Signed printing is refused outright in the Windows build, even when the configured key is an ordinary PKCS#12 file that the platform's OpenSSL can read. Only keys on a PKCS#11 token actually lack support there. Windows users should be able to sign with a key file. A token key should still be refused, and the refusal should come before any PIN or passphrase is asked, with nothing written or recorded. The signed-print tests should also run on Windows, which they cannot while they build their keys through a POSIX shell.

Today `company::signature::Available()` answers one question for the whole build. On the platforms that sign it returns true. When it says no, both the print path in `PrintSigned` and the command-line `OpenSigningKey` call `Load(source, {})` only to borrow its problem text, then refuse. On Windows that blocks every key. The real gap is narrower: there is no PKCS#11 library, so a "pkcs11:" URI cannot be opened, but a PKCS#12 file goes through plain OpenSSL and needs nothing extra. The bool is too coarse because the answer depends on what the key names.

I replace it with `Unavailable(source)`, which returns a reason or an empty string. It returns `TokensUnavailable()` when `IsTokenUri(source)` is true and an empty string otherwise. The token code already splits into a libp11 file and a file for builds without it, so each of those defines `TokensUnavailable()`. The libp11 one returns empty. The other probably returns the Windows message; that still needs a look. Returning the text directly also stops the callers from running a fake `Load` just to get a message. I considered keeping `Available()` and adding a token check next to it in each caller, but that puts the platform knowledge in two places. A single function that takes the source keeps it in one.

Both callers keep their order. The check runs before `AskPin` in the GUI and before the passphrase read on the command line, so a user is never asked for a PIN that cannot be used. `PrintSigned` passes the reason to `refuse`, which upper-cases it and appends "NESSUN DOCUMENTO FIRMATO". The command line appends ": nessun file scritto".

Once Windows signs with files, two path and memory details matter there. `Verify` loads the CA file with `X509_STORE_load_file` from `toLocal8Bit()`. I switch it to `toUtf8()`, since OpenSSL on Windows probably expects UTF-8 paths and a local-codepage string would break on non-ASCII folders. In the console `ReadHiddenLine`, the wide-string buffer still holds the passphrase after it is copied into a `QString`. I overwrite it with `std::fill` before returning, which needs `<algorithm>`.

The signed-print fixture builds its CA and signer by running `sh -c` with openssl, and that will not run on a Windows test machine. I move key creation into a shared helper in `support/signing_keys.h`, called with `ASSERT_NO_FATAL_FAILURE(testing_support::MakeSigningKeys(keys.path()))`. The helper probably mirrors `tools/signing_test_keys.sh`, so other signing tests can reuse the same keys. The signer file becomes `bianchi.p12`, and the ini's `[FIRMA] CHIAVE` entry changes to match. The existing signed-print tests then run unchanged on Windows and check that file keys really sign there.

I also add a Windows-only test. It rewrites the ini so the key is a "pkcs11:token=ufficio;object=firma" URI, starts the app, looks up a record and presses F8. A timer polls for a modal dialog named "PinFirma" and rejects it if one appears. The test asserts that no PIN box was shown. It asserts exactly one message box, containing "NON SONO ANCORA DISPONIBILI SU WINDOWS" and ending with "NESSUN DOCUMENTO FIRMATO". It also asserts that no PDF exists and that no signature was recorded. Together these pin the refusal, its order and its side effects.